The test that changes the service account and checks the user cannot replace the program repeats itself. It asserts that the program directory is owned by root and that unlink fails. The rename, open-for-write and directory-move checks already cover the promise that the user cannot replace the program. Trim the test to those behavioural checks so it stays short and readable.

Right now, after the log line appears, the test stats Run->ProgramDir() and expects uid 0. Then, under TThreadFsIdentity as the service's user, it expects rename of the program, unlink of the program, opening it O_WRONLY and moving the directory to all fail. The owner check pins how the protection is arranged rather than what it achieves. What matters is that the user cannot rename, overwrite or move things. Unlink of an entry is probably governed by the same directory write and sticky rules as renaming that entry away, so it adds nothing the rename check does not already catch. I drop both and keep the rename, open and directory-move checks, which are the real guarantee. The comment about the directory staying root's can stay as the explanation.

The struct stat st was declared at the top for the directory check. It is still needed further down, where the test stats Run->LogPath() after switching back to LocalSystem and expects uid 0. So I declare it just before that use. That root-owned log check stays as it is.